When an upgrade session is stopped while a large firmware file is being hashed, the stop does not take effect until the whole file has been read. The check should notice the stop between reads and end at once, so a stopped session does not hang on the hash.

ReadRegularFile reads in chunks of kReadChunk and feeds each chunk to the hash callback. Nothing inside that loop looks outside itself, so a session stop on the sequencer's thread waits for the whole read. The check code should not know about the sequencer or its SessionStopped type. So I want a thread_local std::function that runs after each read that returns data. It may throw to abort, and an empty one does nothing. A parameter on every check function would have to pass through CheckFirmwareFiles and everything it calls. A thread-local hook set once in SequencerThread::Run covers every check made on that thread and leaves the other callers untouched.

The hook runs after total is updated and before the size check, so an exception leaves the loop before the chunk is hashed. I still need to confirm that the file descriptor and buffer are released by RAII when the exception passes through, and that callers between here and Run let SessionStopped through rather than catching it. A test should set a throwing hook on a thread, check a file bigger than one chunk, and expect the throw. It should also confirm that an empty hook changes nothing.